Three frame-delivery entry points of the C API sit at the bottom of the miscellaneous/debug section: setting the wait time for reading the next frame, and registering and unregistering the frame notification callback. They belong with the other frame-related calls. The wanted outcome is that code readers find them next to the frame-mode functions. Callers see no change in signatures or behaviour.

Right now TFCM_SetWaitTimeOfReadNextFrame sits between TFCM_SetRawDepthCut and TFCM_SetSaveComputeDepthTab. TFCM_RegisterNotify and TFCM_UnRegisterNotify trail after TFCM_SetSaveRawBufferEnabled at the end of this file, mixed in with save and debug toggles. They all control how frames reach the caller, so I am moving them next to TFCM_GetFrameMode in the frame section of the other translation unit, just ahead of the depth range / data mode block. I am keeping their bodies exactly as they are. Each wraps the session call in CallBoolean with __func__. The notify pair maps a bool to 0 or 1, and SetWaitTime passes its int result straight through. I considered only reordering them inside this file, but the frame-mode wrappers live elsewhere, and grouping them there is the point.

The move works only if the other file has everything these bodies use. I still need to check that it can see BaseSession, the TfFrameNotifyCallback type and the CallBoolean helper. If CallBoolean is file-static here, I need to check whether each file has its own copy. Each symbol must end up defined exactly once, or the link fails with duplicates or undefined references. The exported header declarations stay unchanged. A test should confirm the three symbols still resolve and that register/unregister return 0 on success and a nonzero code on failure, the same as before.